Two benchmarks each carry their own copy of the code that makes a scratch folder in memory (/dev/shm), falling back to the system temp folder. The duplication should go. Every benchmark should get such a folder the same way, so that no benchmark's timings include waits for a disk.

Today two benchmark mains build a QTemporaryDir under /dev/shm with a "cryptwright-bench-XXXXXX" pattern. If it is not valid, they replace it with a default QTemporaryDir. The lines are identical in both, and a third benchmark would copy them again. The shared BenchSupport namespace already holds the headless application and the timing helpers, so this helper belongs there. It returns a std::unique_ptr<QTemporaryDir>, and the folder is removed when that pointer dies. In the header I only forward-declare QTemporaryDir and include <memory>, which keeps Qt's header out of every benchmark that includes it.

The fallback itself can still fail. The comparison benchmark already checks isValid() after the fallback and reports "no folder to write the pictures in", so callers must keep that check. The map benchmark does not check it today. That is worth a look, but it is not part of this move.

A test should pin down three things. On a machine with /dev/shm the path lies under it. Without /dev/shm the path lies in the system temp folder. The folder is gone after the pointer is released.